The code that writes recordings to disk calls the system's file functions directly, so it only builds and runs where those calls exist. The write, flush, close and full-disk reporting should sit with the platform-specific file code. Saving and error messages should behave as they do now.

Today the output file's constructor opens the target write-only with close-on-exec, uses fstat to check that it is a regular file, and takes the starting offset from the file's size. Its write loop uses pwrite, retries on EINTR and treats a write that takes nothing as a full disk. On close it can fsync, closes the handle, and uses stat to confirm the file kept every byte. A local helper uses statvfs to detect a disk that is full but reports some other error. I want each of these steps to be a small platform call that returns a handle, a size, or 0 and an error number, and I want the statvfs check to move alongside them.

One subtle case is the open result. A missing file must come back with its error number. A file that exists but is not regular, or that fstat cannot inspect, must come back with no error, be marked as not regular, and already be closed. That keeps the "not a regular file" message unchanged. I still need to check how the rest of the output file's own write step and its error wording use the new calls. Tests should cover three things: an open on a directory is refused, a short write keeps going, and a full disk is reported as full.